Starting the filter from Stopped can deadlock against the streaming thread, because the filter lock and the streaming lock get taken in opposite orders. Starting must never wait on the streaming lock, and each run must still begin with fresh streaming state.

Right now ChangeState takes m_streamLock when leaving State_Stopped, then clears m_dataStarted and calls ResetStreamState. ChangeState probably runs under the filter lock. Receive, NewSegment and OverrideInputRate take m_streamLock first, and anything on the streaming side that reaches for the filter lock inverts the order. SetOutputRate has a similar problem: it holds ObjectLock across the reconnection, while the graph takes its own lock and then the filters'. So I am narrowing that lock to the state test and the store. For the start itself, a try_lock would skip the reset whenever a sample is in flight. Instead, ChangeState only sets an atomic flag, and every entry point that already holds m_streamLock consumes it with exchange(false) before it does anything else.

The order inside OverrideInputRate matters. The pending reset must run before m_originIn and m_originOut are captured, or it would wipe them. In NewSegment the pending reset also clears m_dataStarted, which the plain ResetStreamState there does not do. If the filter stops again before any sample arrives, the flag just stays set, which is harmless. A test should pause or run the filter while the streaming thread holds m_streamLock and confirm there is no hang. It should also check that the first sample after a restart is handled as the start of data.